Syntax colouring stores a style string and end state inside every line's extra data. Once a long file is coloured to its end, every line holds styles and ends up owning memory outside the load buffer. Colouring state should live apart from line text, and only a bounded number of lines should keep their styles. Lines whose styles were dropped must come back coloured as before, and styles written by edits must survive.

Today TInternalStrings clears ifColored and edits the Colors string in each line's TLineExtra whenever SetText, InsertChars, EraseChars or Append runs. The end state also sits in that extra, so colouring a large text touches every line. I am moving all of this into a separate colour cache. The string store then only reports edits to a listener: line inserted, line deleted, lines replaced, text replaced, chars inserted, chars erased, chars appended. The cache keeps an end state for every line but styles for at most MaxCachedLines lines. I am choosing a listener over keeping the per-item flag so that text storage never needs an owned extra just for colour.

This bracket-matching test currently sets Extra(i).Colors and ifColored directly. It has to call ColorCache().SetStyles instead, and the primitives tests that read Strings().Colors need the same switch. New tests should check four things. Every state is kept while at most a bound of styles is held, and styles set by hand stay. No line becomes owned after colouring a loaded file. States too large for a line's few bytes come back whole.